The per-step check for whether the sheet repeats an earlier step does wasted work. On most steps some stone is still moving, yet the check starts filling in a full snapshot of the world before it notices the motion and gives up partway. The motion test should happen up front so that moving steps are cheap. Detection results must stay the same: a moving stone still clears the stored history and reports no repeat.

Right now `RepeatsEarlierStep` always declares a `StillWorld` and calls `TakeStillWorld`. That function resets `step` and `mayFallAsleep`, then walks the stones. For each one it zeroes the position slots, skips null bodies, and only then asks `StandsStill`. It returns false at the first moving stone. So a step where the last stone moves has already done per-stone bookkeeping for every stone before it. Since motion is the normal case, most calls pay for a partial snapshot that gets thrown away. A false return also means two things: a stone is moving, or there are too many contacts.

I will move the motion test into its own pass over `stones.bodies` that skips null bodies, just as the loop does now. It runs first in `RepeatsEarlierStep`, before any `StillWorld` is built. `TakeStillWorld` then only fails on the contact limit, and I will note that in a comment above it. Both failure paths must still clear both history slots. I will give that reset a small name so the two callers do not copy the pair of assignments. I considered keeping the early return inside the loop and just testing before the zeroing. That still mixes the two failure reasons, and it still pays for the snapshot setup even when nothing is still.

The repeat comparison itself does not change. The twoBefore and oneBefore slot indexing, `mayFallAsleep` and the awake flags are untouched. Tests should check several cases. A moving stone, including one after earlier stones that stand still, resets history and returns false. Null bodies do not count as moving. An all-still world over the contact limit still resets history. A genuinely repeating still sequence is still detected on the third step.